When `check-deployment` checks an entry whose server keeps changing its answer, first asking for a login (401) and then saying the file is missing (404), it is not clear the command ever ends. Each new status can lead to another try, so one odd server could hold the whole check. Each file should get only a few requests before it is given up. The command should then finish promptly and report the failure with exit code 1, so a single bad server cannot stall a deployment check. I want a regression test that proves this.

The test fixture's `Deploy` helper builds the `TInfoFile` entry itself. It takes the protocol, whether a login is wanted and the password. It sets `Login`, `UserName` and `Password` (the password through `ScrambleText`) and then saves `vl.inf`. A test has no way to point that entry at a different host or port, such as the odd server from `SharedServers()`, which can answer a path below `/cycle/` with a rotating set of statuses. I could add more parameters for URL and port. But `Deploy` already has three defaulted parameters, and it decides the URL from the protocol. An optional `std::function<void(TInfoFile&)>` that runs just before the save lets a caller adjust anything in the entry and leaves every existing caller unchanged. That needs `<functional>`.

The scenario uses `login = true` with a password, so that a 401 is something the transfer might try to answer by retrying with the login. The entry's URL goes to `127.0.0.1/cycle/deployloop/401/404` and its `Port` to `servers.OddPort()`. The likely danger is a 401 followed by a 404, then a 401 again, with each one treated as a fresh reason to try again. The engine side probably also needs a look, perhaps a per-transfer deadline from the request's timeout. The test pins down the behaviour rather than the mechanism.

The test should assert three things. The command returns within 20 seconds. It exits with code 1, with stdout and stderr attached to the failure message. The odd server's log under `/cycle/deployloop/` holds exactly 6 requests: three for `app_01.inf` (401, 404, 401) and three for its signature (404, 401, 404). The order of those statuses suggests the server alternates across paths in turn rather than per file, which is worth confirming. An exact count catches both a runaway loop and giving up too early.